The photo-import tests are hard to read. Every refused-file row repeats the same row, place and message boilerplate. The readable-photo rows spell out the same format conversion each time. The animated GIF fixture needs the same four-colour palette written out at every call, so one check balloons into a nest of nested calls. There is also a gap: when a bad file is refused, nothing verifies that the hand stays quiet. A refused import must never announce a new image. I want the tests shorter and clearer, with that silence pinned down.

Today `refusesBadFiles_data` builds each case by hand with `QTest::newRow(name) << place(file, bytes) << message`. Almost every message is `kNotPicture`, with `kNoHand` only for the one-pixel and one-colour images. Most of the file is line-wrapping around that pattern, so it is hard to see what each case feeds in. `readsEveryKindOfPhoto_data` has the same trouble: it repeats `PhotoFiles::encode(photo.convertToFormat(...), type)` for each pixel format. Both GIF uses repeat a literal four-entry palette.

For the data rows, I'll use small local lambdas rather than a new member helper. They only make sense inside one data function and need `place`, so a lambda capturing by reference keeps them close. In `refusesBadFiles_data`, `bad(name, file, bytes, message = kNotPicture)` lets the common case drop the message, and the two `kNoHand` rows pass it explicitly. The "directory" and "missing" rows don't write a file through `place`; they use `m_dir.path()` and `path(...)`. So they stay as plain `newRow` calls and I shouldn't try to bend the helper around them. In `readsEveryKindOfPhoto_data`, an `as(format, type, quality = -1)` lambda wraps the convert-and-encode step. The quality default needs a look: `encode` has to treat -1 as its own default. The greyscale JPEG row passes 90 as before, while the BMP, progressive, CMYK and EXIF rows use their own producers and stay as they are.

The palette belongs to the fixture, not the test. The palette's entries are the colours the synthetic photos are made of, so the fixture file defines them once. `animatedGif` then takes only the frames, and every call site drops the second argument. `generatedFilesAreWhatTheyClaim` gets much simpler as a result. I'll name the deep image and the written paths as locals, then compare bits per pixel to 64 and the GIF frame count to 2. Two copies of the photo give two frames as well as a photo plus a plain frame, and the count is all this check asserts. I'll add a comment saying why this test exists: if the generated kinds aren't really 16-bit or animated, the import tests built on them prove nothing.

The behavioural addition is in `refusesBadFiles`. It already checks that `importNow` fails, that the error text matches, and that the image, stored file bytes and hand ID are unchanged. An image that compares equal could still have been swapped and swapped back, or `imageChanged` could fire spuriously, and views would redraw or react to a change that never happened. So I'll attach a `QSignalSpy` to `m_hand` on `CustomHand::imageChanged` and assert a count of zero after the import. The spy must be created after `before` and `stored` are captured and right before `importNow`, so setup emissions aren't counted. I need to confirm `QSignalSpy` is included in this file.

If the spy sees an emission for some row, that points at a real defect in the import path, not at the test. I'd fix that in `CustomHand` rather than loosen the assertion. Every data row keeps its name, file name and expected message, so failures stay comparable with before. The fixture simplification elsewhere has to land together with this, or the calls without a palette won't compile.